When the stage generator draws INT_MAX as an item command's kind, it should produce a command with no kind, and the stage should still resave byte for byte and play. Integer values at the ends of the range must not break generated stages.

The generated-stage tests check that stages round-trip through SaveToBytes and play frame for frame, but no test targets the case where the random draw for an item command's kind is the largest int. Seed 324 hits that case. The kind is narrowed to a byte, so INT_MAX should come out as -1, a command of no kind. If the generator or the loader widens or checks that value differently, the resave would differ from the written bytes, or play would reach a kind that does not exist. Other work in the project hardens int-range edges in the same way: immunity countdowns, box sizes, background indices and run-up heights.

I'll add a focused test rather than rely on the broad seed sweep. It loads seed 324 and expects SaveToBytes to equal the written bytes. It then collects kinds with Kinds::Add and checks that itemCmds holds exactly one -1. Last, it plays the seed without the hash check and requires a non-empty hash list. Pinning the narrowed value documents the intended behaviour.